The gun cards on the gun-preset page paint each rifle as one flat silhouette: steel for a normal card, accent for the selected one. With everything in a single colour, the stock, grip, handguard and magazine merge into the receiver and barrel. The guns read as blobs, and the seven cards are harder to tell apart than they should be. I want the furniture drawn a shade darker than the metal, on normal and selected cards alike. The glow and shadow around the gun, and the detail lines over it, should look as they do today.

Right now each Gun has a silhouette function that returns one QPainterPath, built by chaining united() calls over the parts. gunCard maps that path once. It paints a soft accent glow for a selected card or a dark drop shadow for a normal one, and then fills the path with a single vertical gradient: steel to steel-dark, or a lightened accent to accent. It calls silhouette() a second time to clip the detail lines. Once the parts are united, nothing is left that says which one was the stock and which was the receiver. So there is no way to colour them apart without keeping the parts separate from the start.

I'll give each gun two paths instead of one: metal for the receiver, barrel, sights, rails, muzzle devices and trigger guard, and furniture for the stock, grip, handguard and magazine. A small struct holding both, with chaining helpers that union a part into one or the other, keeps each gun's definition as readable as the current chain. Sorting the parts then becomes a per-call choice. I could have returned a list of tagged parts or a map from material to path. But the drawing only ever needs two fills and one union, so two named paths are simpler. The struct can also provide whole(), so the glow, the shadow and the clip still use the full outline.

The sorting is a judgement call for each gun, not a fixed rule. The M4's rail handguard is metal, while the AKM's and M16's handguards are furniture. On the bullpup, the magazine is metal and the long body is furniture. The UMP9's grip polygon and the trigger-guard box with its cut-out go to furniture. The scope, its bells and the carry handle are metal. Where the two materials overlap, such as the stock meeting the receiver, I fill furniture first and metal second, so metal wins the seam and the receiver edge stays crisp.

For the colours, I pick a light and a dark stop for each state and build the metal gradient from them exactly as today. The furniture gradient blends those same stops toward kShellDark, by 0.3 at the top and 0.35 at the bottom. That keeps it in the same hue family and a step darker whether the card is selected or not. Both gradients span the bounding box of the whole shape, so the two materials share one vertical light falloff and don't look lit separately. The glow, shadow and detail pen stay as they are.

I also call gun.shape() only once per card and reuse the result. Today silhouette() runs twice, and every call redoes all the path unions. I update the header comment and the details comment to say the gun is drawn in two materials rather than as one silhouette.

To test this, I'd check that for each gun, whole() covers the same area the old single silhouette did, so the outline, glow and clip don't move. I'd also render a card and sample a pixel on a stock or magazine and one on the receiver. The furniture pixel should be darker than the metal one in both the selected and normal states.